The tests and benchmarks get the library's window handles, such as the text window and the drawing window, from a single catch-all state header. That header pulls in far more than any one test needs and exposes the handles as bare shared variables. The library's state is being split by concern, and the windows are now reached through the window part. This console pixel test should build and behave as before: it should read the text window through that path, depend on nothing else from the old header, and keep its pixel comparisons against the model unchanged.

Right now this console pixel test includes zemka/state.h and uses text_window as a plain variable. It passes it to get_dc in SetUp, copy_into_model and differences, and to native_handle in ResizedWhileLinesWait and ShownWindowIsUpToDate. The only thing it takes from that header is the text window handle. Everything else it uses comes from the raster, platform and zemka headers, plus the Qt calls for resizing and grabbing the widget.

The problem is that state.h bundles every piece of library state into one place, so each test depends on all of it. I'm splitting that state so each part lives with its owner. The window handles move to zemka/window/library_windows.h and become calls: text_window(), draw_window() and window_dc(). This file only needs library_windows.h. The fixture and the backend test also need run_menu.h, and the backend test also needs canvas_state.h and run_state.h, so I won't pull those in here. I could keep exposing the handles as variables from the new header, which would leave call sites untouched. I'd still rather use accessors, because they probably stop tests from reassigning a handle the library owns and leave room to change how the window is stored. The cost is only the added parentheses at each use.

The edits here are mechanical. Every use of text_window becomes text_window(), and the includes are reordered alphabetically with gdi.h after windowing.h. Nothing about the pixel pattern, the model DC, or the resize amounts changes. One edge case worth keeping in mind comes from the fault test: after the text window is closed, get_dc of text_window() returns nullptr. This file never closes the window, but the accessor has to keep returning the same handle the platform layer recognises as dead. The same rename has to happen in the library fixture, the fault console test, the emulated benchmark and the Win32 backend test. Any other user of state.h still needs a look.

No new test is needed. What matters is that ConsolePixels still passes unchanged: the window and the model differ in no pixels after printing, after a resize while lines wait, and in the grabbed image of the shown window. That confirms text_window() names the same window the old variable did.